The Ericsoft import assumes that every address book is a file under the books folder. On a shared database, a book is a schema and not a file, so this fails in two places. When the import decides whether a market's book already exists, it does not see books that live only in the store. When a book is missing, it copies the template file into the folder. When it collects existing phone numbers to skip duplicates, it reads books straight from disk. The import should behave the same whether books are files or schemas in the shared store.

Today `esiste` checks `QFileInfo(file).isFile()` in two places. One is when the catalog has no row for the market book, where a lone file means a lost row comes back. The other is when the row exists and the file is absent, where it falls back to `QFile::copy` of `bookTemplate()` into `booksDir()`. `readNumbers` returns early if the path is not a file. Otherwise it opens it with `Database::open` and walks a raw `Statement` over `SELECT cellulare FROM rubrica`. On a shared database both paths are wrong. A book that exists only as a schema counts as missing. A fresh template file gets copied into a folder that nothing reads. The number scan silently skips every book, so duplicate detection stops working.

The catalog already goes through `state.store->books()` for its own work, and `BookCatalog` now has `storage()` and shared create/remove/rename. So I'll get the `BookStorage` from the store the same way here. A single lambda, `stored()`, treats the book as present if either the file is there or `storage.exists(name)` says so. I use it in both checks so the two branches can't drift apart. Creating a missing book becomes `storage.create(name)`. A `StoreError` from it maps to `false`, which keeps the current bool contract that the caller records in `markets`. I'm not routing this through `BookCatalog::create`, because that also appends the row, and in this branch the row is already present.

In `readNumbers` I'll take the `Store` and use `store.open(bookPath)`. Instead of pre-checking the file, I catch `StoreError` and swallow only `Code::CannotOpen`, so a missing book still contributes no numbers. Any other error propagates to the import's outer try as it does now. I'm dropping the `Statement` in favour of `Recordset` with `queries::wholeTable("rubrica")` and `fieldIndex(u"cellulare")`. That keeps SQL text out of this file and lets the store's dialect decide, as `contactwriter` is also being moved off `Statement`. Both call sites in `run` then pass `*state_.store`.

There are edge cases to watch. In the row-lost branch I still rebuild the row from `stored()`, so a schema without a row is also adopted. The "madeNow" re-read after `esiste` now goes through the store, so a schema taken over as a book also brings its numbers. I need to confirm that `store.open` on a file-backed store raises `CannotOpen` for a nonexistent path, rather than creating an empty database. If it creates one, the old early return was load-bearing.

Tests should cover four things. First, an import into a shared store where a market book exists only as a schema: no file appears, and its numbers are counted as duplicates. Second, a missing book gets created through storage. Third, a file-backed run still copies nothing extra and reads numbers as before. Fourth, an unopenable book is skipped while other store errors still abort the import.